The search scope pop-up must not freeze when a mounted network share has stopped answering. A hung share should still appear as an ordinary "Search <mount>" row, without being taken for a CD-ROM, and building the menu must never block on it. Otherwise one dead server hangs the whole browser.

Building SearchFilter walks the mounted volumes to make the scope rows, and SearchScopes::FindVolume and IsCDROM classify each one. That is the step that can touch a share: if it stats, statfses or opens anything on a volume whose server has gone, the constructor waits forever. It probably needs to rely only on the mount table, not on calls into the mount. I want a test that pins this down without hanging the suite when the code is wrong. The StalledShare fixture only held reads past a byte count, so it gets a StallEverything mode that holds stat, statfs, listing and opening as well. A ShareWatchdog releases the share after a timeout, so a blocking menu fails the test rather than freezing it.

The test mounts a share with no hold bytes and skips when FUSE isn't available. It stalls everything, arms a 3000 ms watchdog, and builds the menu. It then asserts that the watchdog never fired, that "Search " plus the mount path is a row, and that FindVolume finds the volume and IsCDROM says no. That last check matters because a non-blocking classifier could easily fall back to a wrong default for a mount it can't query.